Moving the on-screen pitch wheel currently also pushes pitch-wheel events into the host's MIDI queue, so the host gets them as well as the instrument. The wheels (pitch and modulation) should play the connected instrument only. Nothing from either wheel should reach the host, and the two should behave the same way.

Today a pitch-wheel drag sends the bend bytes on channel 3 (0xe2) to the instrument, and it also queues the same events for the host. The test expects two host messages, the last carrying 8192 as the wheel springs back to centre. The modulation wheel looks like it already keeps the host queue empty, but only by accident: the host channel (65535) drops controllers. Pitch bend is not a controller, so it gets through. I want the wheels' output to go only to the instrument, on purpose, rather than relying on per-message filtering in the host path. Adding a pitch-bend filter there instead would keep the behaviour tied to message type and leave the intent unclear.

So the wheel-handling code probably has to stop feeding the host queue entirely. That needs a look in the state or component that routes these events. The tests should check that the instrument bytes stay unchanged, both the bend value and the 0x00 0x40 centre. They should also check that hostQueue() is empty after both the pitch and modulation gestures, and both should carry the same explanation. Setting the value from the host should still send nothing.